Byte-encoded FIGlet fonts draw letters beyond ASCII, such as ü or ß, with their raw Latin-1 bytes, so the banner is not valid UTF-8. The banner should write those bytes as UTF-8 characters. The fuzz check that every row fits the chosen width should keep measuring characters, not bytes.

The fuzz target draws a banner and, for a font whose Encoding is FigletEncoding::Bytes and a Width of at least 2, aborts when any row is longer than Width - 1. Today it measures that length as end - start, the row's byte count. That works only while each cell of a byte font becomes one output byte. The renderer is about to append rows through AppendFigletCells with FigletEncoding::Utf8 for every font. A byte beyond ASCII will then take two bytes, which is why bytesPerCell for byte fonts goes from 1 to 2. A row that fits the width would then fail the byte-count check.

So the check should count characters: every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. I prefer that to dividing by two or decoding fully, because it stays exact for mixed ASCII and Latin-1 rows and is cheap. Two things stay as they are: the trailing-newline check, and the rule that a width below 2 cuts nothing. The fuzzer should keep pinning down that no row of a byte font ever holds more than Width - 1 characters.